Every board-clock test builds its board the same way, in three lines. It makes a temporary folder, starts a fake clock file in it at some speed with a fixed wall time, and points the process at that folder. The BoardTimer fixture goes further: it allocates the clock with new and frees it in TearDown. The repetition makes each test's intent (just "a board running at speed X") harder to see, and it invites drift between tests. I want the board clock tests to set up a board at a given speed in one line, with cleanup handled automatically, and no change in what the tests check.

Today each BoardClock test declares a TempDir, then a FakeClock on dir / "clock" with a speed, a board start in milliseconds and the shared kWall, then calls vb_set_dir on the folder. Only the speed changes from test to test, and the board start only in the first one, which uses 5000. The other tests pass 0. The BoardTimer fixture does the same work in SetUp, but it holds a FakeClock* and deletes it in TearDown next to restoring the signal mask. That is manual ownership for something that could simply be a member.

I'll add a small struct in the anonymous namespace that owns a TempDir and a FakeClock. Its constructor takes the speed and an optional board_ms that defaults to 0, builds the clock at dir / "clock" with kWall, and calls vb_set_dir. Member order matters here. dir has to be declared before clock so the folder exists when the clock file is created. Destruction then runs in reverse: the clock goes first, then the folder. That matches the order the hand-written tests had through their local declarations. I'll make the constructor explicit so a bare double can't silently turn into a board.

I could instead have turned every test into a TEST_F with a common fixture, which is what the display tests are doing. But the clock tests differ in speed, so a fixture would need either a parameter or a second setup step in each test. A value type built with the speed reads better and still fits inside a fixture as a member. BoardTimer can then hold `BoardAt board{50.0}` and drop both the pointer and the delete. Its TearDown shrinks to restoring the signal mask.

One thing to check in the fixture is ordering. Today SetUp blocks the signal before it creates the clock and sets the directory. As a member, the board is built at fixture construction, before SetUp runs, so the folder and clock now exist before the signal is blocked. I believe nothing in the clock setup depends on the mask, so that should be harmless, but it is worth confirming when the timer tests run. Tests that call clock.set_wall or read the clock's state keep a FakeClock& alias bound to board.clock, which keeps their bodies unchanged. Tests that never touch the clock just declare the board. The BoardTimer test bodies probably use `clock->` today, so they need to become board.clock.

No behaviour under test changes. The existing assertions on plat_mono_ms, plat_time, timed waits, sleeps and timers are the pin. They must pass unchanged with the same speeds and starting values: 10.0 with 5000, then 4.0, 100.0, 50.0, and 50.0 for the timer fixture.